The Windows file system's error reporting depends on which system it runs on. On some systems, Wine among them, opening a file whose folder or drive does not exist comes back as a plain "file not found". A name longer than the volume accepts also fails in varying ways. The wanted outcome is that a missing folder is always reported as a missing folder, and an over-long name always as a bad name.

Today openRead widens the path and calls CreateFileW. On failure it turns ERROR_ACCESS_DENIED on a folder into is_a_directory and hands every other code straight to throwWin32Error. The error the user sees is therefore whatever the system chose to say. Wine answers ERROR_FILE_NOT_FOUND even when the folder or drive is absent. Over-long names are not checked against the volume at all. So when the answer is file-not-found, I look at the folder part of the full path myself and throw a FileError that marks the folder as missing if it is not a folder. Any other code still goes through throwWin32Error.

For names, I compare the last component of the full path, counted in UTF-16 units, with the volume's maximum component length. That comes from GetVolumePathNameW and then GetVolumeInformationW. The query is slow, so I cache it per folder in a map under a mutex, because the file system may be called from several threads. If the query fails or reports zero, I fall back to 255. I don't cache that fallback, since the later call will give its own answer for such a folder. The header gains a private nameLimit, a private refuseOverlongName, the mutex and the map. replace probably needs the same two checks, and I still need to look at that. Tests should pin down three cases: a missing file in a missing folder reports the folder as missing, a name one unit over the limit is refused as too long, and a name exactly at the limit is not.